The tape is becoming a worksheet. A user can now delete an operand line, insert a line before one, and set or clear a line's note. Undo and redo have to handle these edits too. Each such action should count as exactly one undo step. Undoing it should restore the tape as it was: a deleted line returns to its place with its note, an inserted line disappears, and a changed or removed note goes back to the old text. Redo should reapply the edit.

The undo tests already cover ordinary key entry. They show that a new step drops the redo stack and that a change to the selection alone is not a step. They do not yet cover the worksheet commands: deleting a line, inserting one through the change panel, and setting a note. Deleting and inserting replay the whole tape after the edit. A note change writes only the note and leaves the text alone. If UndoHistory's snapshot captured only line texts, or missed notes, undo would return a deleted line without its note, or leave a stale note in place. So I want one table-driven test that runs each command between BeginStep and EndStep on the same starting tape. That tape is "12+3+4=", with line 1 selected and noted "antes".

For each case the test should check several things. The picture actually changes. UndoCount is exactly 1, so the insert's open, type and save sequence records a single step rather than several. Undo brings back the picture taken before. Line 1's note reads "antes" again. Redo gives back the after-picture. Removing a note deserves its own case apart from changing one, because an empty note is the edge case most likely to be treated as "nothing changed". I use SCOPED_TRACE so a failure names the command that caused it. Each case builds a fresh host, calculator and history, so no state leaks from one case to the next.